Several dialogs and views each carry their own private copy of the same "bytes to wxString" conversion: try UTF-8, and fall back to Latin-1 if that yields nothing. The transmit-queue dialog's progress text is one of them. These copies can drift apart. The wanted outcome is one shared conversion used everywhere, so that all session, site and log texts are shown the same way.

In the transmit dialog, an anonymous-namespace helper `FromSessionText` turns `message.Text()` into a wxString for `progressStrip->SetStatusText` on `WM_SESSION_PROGRESS_TEXT`. It tries `wxString::FromUTF8`. If the result is empty while the input is not, it reinterprets the bytes with `wxConvISO8859_1`. The main frame has a byte-for-byte copy of it. The site-text helper `SiteTextToWx` and the colour log edit's `ToWx` repeat the same logic. Nothing is wrong with the behaviour itself; the problem is the duplication.

I'll point all of these at a single `platform::TextFromBytes` in a shared UI header. I'll drop the local helper here and include that header instead. `SiteTextToWx` can stay as a thin inline wrapper so its callers don't change. The drive combo's stricter replacement-character decoder is a different behaviour, so it goes to its own shared helper rather than being folded into this one. Tests for the shared function should pin down four cases: valid UTF-8 passes through, invalid UTF-8 falls back to Latin-1 with no bytes lost, empty input stays empty, and embedded NULs are kept because the size is passed explicitly.